Every call to save the adapter settings pushes another copy onto the wizards' saved-set stack, and nothing caps its size. Repeated pushes, for example from a wizard that is opened again and again, grow it without end. A push onto a full stack should be refused and leave a visible log line.

Today pushAdapters takes the exclusive lock and copies every live adapter's settings and deviceName into a new list. It then appends that list to adapterSets without any check. I want a fixed bound in the header, eight sets, because a wizard pushes once and only one is open at a time. I'm choosing refusal over dropping the oldest set, since dropping would quietly break the matching restore. Screen sets probably get the same cap in pushScreens.

The log call has to happen after the lock is released, because the log's handlers may read the adapters. So I scope the lock, do the copy and return inside it when there is room, and log "Adapter settings not saved: 8 sets are saved already" at Caution level after the scope. A test should push eight plus three times, expect the size to stay at the cap and the message to appear exactly three times. Then it should call dropLast under the lock, push once more, and check that the push succeeds with no new log line.